Culling a shoot needs more than star ratings: I want to mark photos as picks or rejects and give them a colour label (red, yellow, green, blue, purple), with those marks kept between sessions exactly as ratings are. Today there is no way to record either. The marks must survive a damaged or partly unreadable file without losing the rest, keep entries a newer version wrote, follow files that are moved, forget files that are certainly gone, and merge correctly when two running instances mark photos at once. Label names must match what other programs write to XMP.

Today the only per-photo judgement persisted is the star rating. StarRatingStore keeps a hash of path to rating, saves it through JsonStoreFile, holds paths that are being moved, cleans up entries of vanished files, and is already tested against a real second process started from KELVANE_RATING_PEER. Flags and colour labels need every one of those behaviours, so writing a second store from scratch would duplicate the trickiest parts: the cross-process merge, hold counting, and stale cleanup.

So I mean to pull the path-keyed table out of StarRatingStore into a shared PersistentPathTable, and have StarRatingStore's rating(), holdPaths() and releasePaths() become thin forwards to it. A new CullingMarkStore then sits on the same table, with the value being a CullingMark of a CullingFlag and a ColourLabel. That keeps one merge and save path for both stores rather than two that can drift apart. The ratings tests already running should keep passing unchanged, which checks the refactor.

The JSON form of a mark needs care. An entry is an object with optional "flag" and "label" strings; reading should ignore case and surrounding spaces, and an unknown flag or label value, or a value of the wrong type, should just read as none for that part. Writing back emits only the parts that are set, in lower case, and a mark with neither set writes no entry at all. Separately, the store must not rewrite entries it never touched: a file containing a value like a bare number or a newer key has to come back out unchanged once I save an unrelated change, otherwise a downgrade would destroy data. A file that is not a JSON object at all, whether truncated or an array, gets moved aside to a ".damaged" copy and the store starts empty. XMP needs its own names, capitalised "Red" through "Purple", with labelFromXmp accepting any case and spaces and mapping unknown names such as "Orange" to none.

Signals matter for the UI. A single change emits markChanged with the path, old and new mark; setting what is already there emits nothing. Changes touching several paths (setFlags, setLabels, removeMarks, moveMarks) emit one marksChanged listing only the paths that really changed, and nothing when none did. moveMarks must handle files swapping places, each taking its own mark, and skip sources that have no mark.

For the two-process test I want the peer program to accept the marks file as a second argument and understand flag commands, and the QProcess plumbing that the JSON store file test currently writes inline (answer, ask, the wait loop) belongs in a small PeerProcess helper both tests share. The benchmarks should likewise get a marks burst next to the ratings burst, with the shared timing loop factored out.

Tests should pin down: the JSON round trip table including unknown and mistyped values; the XMP names; exact signal counts and payloads through a sequence of redundant and real changes, with a path containing non-ASCII and quotes; the saved file and a fresh store reading it; damaged versus merely unfamiliar files; cleanup dropping a deleted unheld file while keeping a deleted held one; and two processes bursting 300 changes each concurrently to reach 600 entries, where the later change to a shared file wins even when it clears the mark, and the other process's marks arrive as markChanged signals.